quillmar-cli has no way to report which version is installed. Asking for `--version` today gets no version answer. Users and packagers want `quillmar-cli --version` to print a single line with the program name and version on standard output and exit successfully, so that bug reports and scripts can identify the build. The German help text should list the option too.

ParseCommandLine walks the arguments, and when it meets --help it sets the command to Help and returns at once. main then prints UsageText and exits with kExitDone. No argument yields a version request, so --version probably falls through to the option handling and ends as a usage error. The simplest fit is to follow the --help path exactly. I add a Version value to TCliCommand and check for --version right beside --help, returning immediately so that other arguments do not matter. A VersionText function builds "quillmar-cli " plus the QUILLMAR_VERSION macro and a newline, and main prints it to stdout with kExitDone. I keep the text in a function instead of inline in main so the format sits next to UsageText and the header can document it.

The help text gets a "--version" line placed just before "--help". QUILLMAR_VERSION has to be defined wherever this code and the tests compile, and the build setup still needs checking for that. The test should run the CLI with --version and expect exit code 0 and stdout exactly equal to "quillmar-cli " QUILLMAR_VERSION "\n".